Pressing Return in the palette chooser right after it opens via Edit palette should work like clicking OK and open the editor on the selected palette. Keyboard users need to confirm without reaching for the mouse. Today this is not covered, and it may not work.

The MenuEditPalette command opens TFChoosePalette modally, and OK then opens TFPaletteEditor on the chosen entry. A keyboard user expects the list to have focus when the chooser opens, with a palette already current, so that Return confirms. That only happens if the dialog hands focus to ListView1 when it opens. It also needs Return in the list to reach the accepting path, rather than being swallowed by the view or going to a default button that does something else. I still need to check how the chooser sets initial focus and whether a current item is selected.

The test pins the behaviour down. Inside the onModal hook it activates the chooser and waits until it is the active window. It then checks that QApplication::focusWidget() is ListView1 and sends Key_Return to the list. A nested onModal captures the editor's EPaletteFileName and closes it with BExit. The test expects "Test Cotton.json", the fixture palette. CloseOnExit makes sure the chooser never hangs the run if Return does nothing.